The project form in the time-tracking workspace lacks several things users rely on. An ERP document and a customer cannot be linked to a project: they cannot be picked, refreshed, removed or finished, and the linked customer's address cannot be deleted. The print buttons offer no choice between printing the current time stamp and printing the stamp list. Stamps and tasks cannot be moved to another project. Deleted rows cannot be restored, and the customer information of the current project cannot be opened from the info buttons. These should all be available on the form.

The form's header today declares the project fields, the archive fields, the play-timer icon and the time recording and time list controllers, with the time-view popup and its actions. It has no members for an ERP document or customer. The print buttons have no menu, and nothing moves stamps or tasks between projects or restores deleted rows. The form is already split across several implementation files, one per topic, and the header groups its members by the file that implements them. The new features should follow that layout.

For the ERP side I plan a separate implementation file and a controller, a TJEXProjectErpLink pointer forward-declared like TJEXProjectController. The form then only holds widgets and forwards clicks. The document edit and the customer edit each get a trailing QAction button, ReceiptButton and CustomerButton. There is a small tool panel with refresh and remove buttons. The receipt panel gets labels for BELEGART and for GEAEND/GEAEND_NAME, and a list of QLabels holds the customer copy shown in the KundatGB group. The handlers take the form's existing event-style names: selectProcess, btnRefreshReceiptClick, btnRemoveReceiptClick, btnFinishClick, CustomerEditClick, CustomerEditExit, btnDeleteAddressClick and btnPrintProject2Click. Private helpers build the controls, connect the controller and show its state. Every ERP call goes through RunErpAction, which takes a std::function. That keeps error handling and the state refresh in one place instead of repeating them in each handler. I need to check that <functional> is reachable from this header, or include it.

The print buttons need a popup menu with "Aktueller Zeitstempel" and "Zeitstempelliste". I keep it beside pmTimeView in the time section as pmPrintTime with MenuItem1 and MenuItem2 and their click slots. A private PrintTimeMenu() builds it lazily, so the live page and the archive page can share one menu rather than each building its own in BuildTimeTools.

Moving and restoring rows go into their own file. AssignTimeToProject(int) moves the current stamp of the time list. AssignTodoToProject(int) moves the current task together with all its stamps. The move itself belongs in a TJEXRowMover class, and the form passes it the current row and the target project. Restoring needs to know which list it acts on, so RestoreRow takes a TJEXRowMover::Kind. Because of that nested enum, the mover's header must be included here; a forward declaration is not enough. RestoreRow asks for confirmation, then reloads the list and the sum. btnInfoClick serves both btnInfo and btnArchivInfo. It is wired in a private ConnectInfoButtons, next to ConnectProjectRecord.

Edge cases I need to handle. With no current row, the move and restore actions must do nothing rather than act on a stale record. Moving a task has to carry all its stamps, not only the task row. Restore must reload the sum as well as the grid. The customer edit's exit handler should not clear a valid link just because focus leaves an unchanged edit. Removing a receipt should update the labels and the button enables through ShowErpLinkState.

Outside this header I have to write the two new implementation files and create the TJEXRowMover and TJEXProjectErpLink classes. I also need to call the build and connect helpers from the form's setup and add the files to the build. Tests should check that moving a task moves all its stamps to the target project, and that restoring a row of each Kind brings it back and updates the sum. ERP remove and refresh should leave the labels matching the controller's state. Both print menu items should print the right report.